The purge benchmark takes the number of persons only as a bare first argument, and it ignores the setting the other benchmarks are moving to. It should accept a named persons option that defaults from AMB_BENCH_PERSONS, and it should offer help output. That way every benchmark can be sized the same way from one place.

Right now main reads argv[1] with std::atoi, raises it to at least 1000, and falls back to 50000 when no argument is given. That is the only way to size the run. A runner that sets AMB_BENCH_PERSONS for every benchmark has no effect here. Because atoi quietly turns junk into 0, the clamp then hides a typo as 1000 persons. The shared bench header is gaining a persons option, whose default comes from the environment variable when it is positive and otherwise from the bench's own number. It is also gaining an accessor that reads the value. So I use QCommandLineParser with a help option and that shared option, and I do not write a second environment check in this file.

I keep the existing lower bound of 1000 around the parsed value, and the default stays 50000. The cstdlib include is no longer needed once atoi is gone. The header comment gets a usage line that mentions the environment variable. A check worth adding is that --persons and AMB_BENCH_PERSONS both change the count, and that small values are still clamped to 1000.